Review columns (state, note, reviewer, ticket, first/last seen) are filled for group ids drawn from a shared temp table instead of from the query that `withReviewColumns` is actually wrapping. Review data should track exactly the groups in the current `inner` result, so it stays consistent with what the caller queries.

Right now `withReviewColumns` fills `temp.slowlens_reviewcols` by selecting distinct non-null ids from `temp.slowlens_groups`. That is ignoring `inner`, which is the query this function is decorating. If `temp.slowlens_groups` was built for a different request, or holds a different grouping, the review columns are computed for the wrong id set. The function already receives `inner`, so the clean fix is to take the ids from it: a subselect of distinct ids from `(inner)` where id is not null. That ties the review rows to the caller's own result and drops the hidden dependence on the other table's contents.

I keep the null-id filter and the joins and seen-days join unchanged. `inner` must expose an `id` column. I still need to check that every caller's query does, and whether `temp.slowlens_groups` is still needed anywhere else. A test should run two different groupings one after the other and check that the review columns match each query's own ids.